When the result trees are rebuilt, the wait for the scan to finish reads whatever task currently sits in the adapter's scan slot. If that slot changes while a rebuild is running, for example because a new scan starts, the rebuild can wait on the wrong scan. The rebuild should wait for the scan it was started for.

Right now WaitForScanEnd always takes m_tasks[kSlotScan].Get() and polls CDRRebuildData::ScanEnded on it, with a step of kClearedScanWaitMs or kScanWaitMs depending on m_cleared. The rebuild task is passed in only as a CDRTaskCtrl*, used for progress and forced exit. The rebuild data already holds its own m_scanTask, so the scan this rebuild belongs to is known. It just can't be reached through the base pointer, and the slot is read instead.

I'll change RebuildFiles and WaitForScanEnd to take CDRRebuildData*, update their declarations, forward-declare the class in the header, and give CDRRebuildData a const GetScanTask accessor. I'm not adding a down-cast inside WaitForScanEnd. Taking the typed pointer makes every caller pass the right type, so any call site that passes another task type has to be checked. When no rebuild task is passed, which is the default nullptr case, WaitForScanEnd should still fall back to the slot. A test should replace the scan slot during a rebuild and check that the rebuild waits for its original scan to end.